The batch benchmark reports how much faster lumivex-batch is with one job per processor than with one job, but nothing says what that figure should be measured against. The machine itself may not scale well: cores can share a boost budget, and fresh memory can be slow. We want the same run to also show how much the same number of threads gains on plain arithmetic and on writing newly allocated memory. We also want to know how much slower eroding a page stored as 8-bit grey is than eroding the same page stored as 1-bit.

Today the benchmark copies the A4 1-bit page 40 times. It runs rotation and erosion by 10 pixels through lumivex-batch.exe with one job and with one job per processor, and compares both against the same operation called file by file in this process. It prints files per second, the speed-up and the tool's own cost per file. If the speed-up with `jobs` workers comes out at, say, well under `jobs`, I cannot tell whether the batch tool or the machine is at fault. A reference taken in the same run, on the same processor count, answers that.

For the reference I want work with no imaging and no file input or output. I am writing a small helper, `ThreadSpeedUp`, that runs a piece of work 32 times. Each of `threads` threads takes every `threads`-th iteration, starting from its own index. It times the run once with one thread and once with `jobs` threads, keeps the best of three rounds each way, and returns the ratio. Best of three, and not the median, fits here because these loops are short and any noise only makes them slower. I use two kinds of work. The first is pure arithmetic, a 4,000,000-step multiply-add chain, which shows how turbo and shared cores limit compute. The second allocates a 4 MB vector filled with 1s and frees it. That copies what each page's images do, so page faults and zeroing of new memory show up. Both kinds write into a volatile sink so the compiler cannot drop them. I could have reused TimeBatch with a dummy command, but process start would then swamp exactly what I am trying to isolate.

The grey comparison goes through the batch tool with `--jobs 1`, so parallelism stays out of it. It uses a smaller set of 6 files named grey0..grey5 and mono0..mono5, which the `grey?.bmp` and `mono?.bmp` patterns match. The grey page comes from `GreyPageBmp`, which the shared bench page header has to supply next to the 1-bit page. I still need to confirm that this header provides it, along with Median, TimeBatch and kRounds.

Each round rewrites fresh copies of both sets before timing, because erosion rewrites the files in place. Grey and 1-bit alternate within each round so that machine load affects both alike. The side file, the name with "1" added before ".bmp", is deleted before each run. Probably the tool writes output beside the input when overwriting is not allowed, so a leftover must not change what the next run does. I still need to check that naming against what the tool actually writes. The pattern `grey?.bmp` must not catch those side files, and it does not, because they have two characters after the stem.

At the end I remove both the inputs and the side files so the scratch folder is left clean. The report line gives both medians and the ratio grey to 1-bit. Both new steps run after the existing Compare calls and before GdiplusShutdown. The header comment gets a sentence saying what is printed next.

There is nothing to unit-test. This is a benchmark, and its output is read by a person. What matters is that the arithmetic loop cannot be optimised away, and the volatile sink covers that. The thread split must also cover exactly 32 runs for every thread count, and stepping by `threads` from index `t` does that.